The three share buttons on the end panels (Facebook, Twitter, Microblog) are referred to in several source files by a private "first tag plus offset" constant, 174 through 176, redeclared in each file. Each file should name the buttons the same way from one shared definition, so the tags cannot drift apart and it is clear which button is which.

Right now this file declares kTagShareFirst = 174 in its local tag enum, with a comment marking 174–176. leavesCoverAfterStageTerminalMenuCall builds its share list as that value plus 0, 1 and 2. Other DGSpotStageLayer files declare the same constant again, once in an enum and once as a constexpr, and either list it plus 1 and 2 or walk the range in loops. Nothing ties those copies together, and the arithmetic hides which offset is Facebook and which is Twitter. I want to use the per-button names kTagShareFacebook, kTagShareTwitter and kTagShareMicroblog everywhere and drop every local copy.

Those names have to be declared once where every file can see them, probably in a shared header. That header still needs a look. Its values must stay 174, 175 and 176 so nothing that creates the buttons changes behaviour. A loop over an explicit list is clearer than a range that depends on the three tags being consecutive. One other file also drops a local kTagRecordParticles, which probably now comes from the same shared place. A test should check that leaving the end panel fades all three buttons and that moving to the next stage removes all three.